The INI file wrapper can only set or remove one key per call, and each call is its own read and save. Callers need to remove a section together with every subsection below its path, and to apply several edits as one all-or-nothing update. Otherwise a failure midway leaves the file half-changed.

Today each SetString or RemoveKey goes through Write. Write trims the section and key and rejects names the file cannot hold. It then does its own locked read, edit and atomic save of the file. A caller that wants several edits has to make several Write calls. If a later call is refused or fails to write, the earlier ones stay saved. There is also no way to drop a whole section tree. I want Apply, which takes an ordered list of changes (set value, remove value, remove tree). It takes the lock once, reads the file fresh once, applies every change to the parsed lines, and saves once. If any change is refused, nothing is written. I will turn Write into a one-item Apply so there is a single code path. I will also add RemoveSectionTree.

The line edits move into helpers, SetInLines and RemoveTreeInLines, and the name checks move into StorableSection and StorableKey, so Apply can check every change before it touches the lines. Removing a tree matches section names without regard to case. It removes the section itself, and any section whose name starts with section + "\\", from its header up to the next header. A sibling whose name only shares a prefix, without the backslash, must stay. Write no longer trims visibly at this level, so I need to check whether Apply trims, or whether callers depend on trimming. Tests should cover these cases:
- a batch where one change is refused leaves the file byte-identical;
- tree removal keeps sibling sections;
- BOM and CRLF survive a save;
- the saved file keeps mode 0600.